The karaoke video test tool can't set how many threads the video encoder uses, so it can't be used to time the writer at different thread counts. Let the caller give an optional thread count after the background argument, keeping existing invocations unchanged.

Today the tool reads the .ass file, a duration, an output path, then an optional WIDTHxHEIGHT and an optional BACKGROUND. It fills a settings struct and hands it to prepareVideo. Its header comment says it is meant for timing the video writer alone, yet the encoder's thread count always stays at whatever settings defaults to. I want a sixth optional argument that sets settings.encoderThreads. It nests inside the existing optional arguments, so giving it requires the size and background too. That is acceptable for a small tool and matches the bracketed usage line, which I'm updating.

I'm using std::atoi because it matches how lightly the tool parses its input. A non-numeric value turns into 0. That probably means "let the encoder choose", but I should check how encoderThreads is read before relying on it. encoderThreads must already exist in the settings struct, or be added there and passed through to the encoder. A quick check should confirm that running with and without the argument gives the same frames.